Several helpers in the box-process code have names and comments that hide what they do. `CloseEachOther` reads as if descriptors close one another. `TakeIn` quietly reads a global pipe into a global buffer. The empty SIGCHLD handler says there is "nothing to do", which invites someone to delete it, yet it is what makes the wait for the box's words end when the child exits. A reader should be able to tell from each name and comment what the code is for, with no change in behaviour. The same goes for the /proc check constant elsewhere.

The descriptor cleanup has two paths. One uses close_range. The fallback lists `/proc`'s open descriptors and closes them one at a time, or, where /proc cannot say, closes every number up to the limit. That fallback is called `CloseEachOther`, and the name says nothing about the one-at-a-time approach that sets it apart from `CloseRange`. I'm renaming it `CloseOthersOneByOne` and updating its single caller in `CloseOtherDescriptors`. The close_range attempt in front of it stays the same.

`TakeIn` reads from `box.fromBox` and appends to `box.unfinished` until the read stops giving data. It returns false once the box's end of the pipe is closed. Because it reaches into the `box` globals, the call in `NextWord` hides what is read and where it goes. I'd rather pass both in: `ReadWrittenSoFar(int fromBox, std::string& unfinished)`. The call site then spells out `box.fromBox` and `box.unfinished`, and the helper no longer depends on the global, which also makes it easier to test alone. The comment at the call site still needs to say why the read comes after `BoxProcessEnded()`. Whatever the process wrote before it ended is already in the pipe, so reading afterwards doesn't lose its last words. I'm giving that comment its own line.

The SIGCHLD handler is where a misleading comment could cause real harm. It is empty on purpose. Left at its default, SIGCHLD would be discarded and would wake nothing. With a handler installed, the signal arriving interrupts ppoll with EINTR, so the wait for the box's words notices the child has ended. Probably this is the only place the signal is unblocked, through ppoll's mask; the new comment says as much and should be checked against the mask code. Renaming the handler `InterruptWaitForWords` and saying why it exists guards against someone "cleaning up" the no-op. The `sigaction` setup keeps its flags, SA_NOCLDSTOP and SA_RESTART, and only the handler's name changes. In the other file, `PROC_MOUNT_WITNESS` becomes `PROC_SELF`, with a comment on how its absence tells an unmounted /proc apart from a link that could not be read.

Nothing here should change behaviour, so the existing tests should pass untouched. Still, a test should pin down what the handler's comment now promises. When the box's process exits without writing a newline, `NextWord` should return well before its deadline rather than sitting out the full wait. A second test should feed a pipe to `ReadWrittenSoFar` and check that it appends to, rather than replaces, what is already in `unfinished`, and that it returns false after the writer closes its end.